The main window reaches straight into the document's and lookup engine's public data members. It reads `workingMode`, `domains` and `finder` directly on the document, and reads and flips `paused` and `queue` directly on the engine. This lets any window code change state behind the owner's back, with no notification. Pausing lookups, for example, gives the engine no chance to announce that its status changed. The document and engine should own their state and expose it through accessors. The lookup commands in the main window, including the pause toggle and its checked state, should keep behaving exactly as before.

Right now the lookup command table in CMainFrame builds its enable predicates from raw fields. `selected` and `anyRows` compare `m_doc->workingMode` against DomainManager. The pause command toggles `m_engine->paused = !m_engine->paused` and then calls OnTick. Its checked predicate reads `m_engine->paused`. OnLookupRows and OnLookupSome test `m_doc->domains.GetSize()` before doing anything. None of these writes tell anyone the state moved.

The cause is that the document and engine are being turned into proper encapsulated classes. Their members become private (`m_paused`, `m_queue`, `m_automatic`, and so on) behind accessors. The engine gains a `setPaused` that returns early when the value is unchanged and otherwise emits `statusChanged`. So every caller here has to switch to `workingMode()`, `domains()`, `isPaused()` and `setPaused(...)`.

One alternative is to keep the field and emit the signal by hand from the pause lambda. I'd rather not. That spreads the notification duty to each caller, and the next writer would forget it. Routing the write through the setter keeps the early-return check and the signal in one place. I'll still call OnTick after toggling, as today, so the UI refreshes immediately whether or not a listener reacts to `statusChanged`. I'm also taking the chance to reflow the `selected` lambda and the pause Command initializer, since the longer calls no longer fit on one line.

The same conversion has to happen everywhere else the window touches these members. That covers the list commands, activeList/activeModel, the name collectors, the constructor's signal hookups, buildPanes (`queue()`), and SwitchMode (`setWorkingMode`). Other files probably have leftover direct accesses that the compiler will flag once the fields go private. A test should check that triggering PauseLookups flips `isPaused()`. It should also check that the command's checked state follows it and that `statusChanged` fires exactly once per real change, not when setting the same value. It should confirm that OnLookupSome still returns early on an empty domain table, and that the DomainManager-only predicates stay false in other working modes.